Cutting a cell's boundary word at one passage is slower than it needs to be for short words, which are the common case. Each cut currently rotates the edge list and the direction list separately. I want short words cut faster, with exactly the same results: the word continues from the next passage or runs backward from the previous one, each edge keeps one cell-list entry per remaining passage, and an edge that is no longer passed leaves the complex. A test should cover words of many lengths on both sides of the short/long divide.

Today TCell::CutAtPassage calls RemoveAndContinue on boundaryEdges and then on directions. Each call makes the word continue from passage i + 1 in its own list, so one cut means two rotations. For long words this pays off, because TObjectList keeps them in a ring and moves few slots, and cuts in the middle of a long cell are frequent as superfluous vertices go one by one. For short words, which TObjectList cuts in place in its own block anyway, walking two lists separately is wasted work on a hot path.

I plan a single in-place pass over both lists of a short word. The head before i goes into a stack buffer, the tail moves to the front, the head follows it, the freed last slot is zeroed, and both counts drop by one. Each removed slot gives up its reference only where its list's mode is 0, so owning and non-owning lists keep their semantics. I use the same length limit as TObjectList, 16. Anything outside that case falls back to the two RemoveAndContinue calls without changing anything first: a list in two stretches, a longer word, a missing body, or lists of unequal length. The alternative the code suggests is to speed up RemoveAndContinue itself. That still touches each list on its own, and the point here is one pass over both.

The risks sit at the boundaries: i at 0 or at n − 1, a length of exactly 16 versus 17, a length of 1 that leaves an empty word, and reversed cuts. An edge passed twice must survive a cut of one of its passages. That matches the existing per-passage bookkeeping only if the reference drop stays correct.

So the test uses lengths 1, 2, 3, 7, 15, 16, 17 and 24. It negates every third letter and, from length 4 on, repeats edge 1 as the last letter. For every passage and both directions it checks the resulting signed word and whether the cut edge is still in the complex. It also checks that EdgePassageCount matches the number of occurrences for every edge. It then cuts from the middle until the word is empty and requires cell type 0 with no edges left.